The test helper that scripts dialog answers no longer fits the project. It still includes the Dialogs interface from the old app location, and it sits in the global namespace, while the rest of the code and the tests now use the gui folder and the vornix namespace. It should build cleanly with them again and follow the same formatting style.

ScriptedDialogs derives from Dialogs and overrides message, openFiles, saveFile and folder. It records every question in asked, and any question with no queued answer goes into unexpected. The header still includes "app/Dialogs.h". The new main window header includes "gui/Dialogs.h", and it and the picture command test both use the vornix namespace, so the seam now seems to live under gui and inside vornix. A global ScriptedDialogs that derives from an unqualified Dialogs will probably no longer compile. The fix is to point the include at the gui header and wrap the whole class in namespace vornix. Qualifying the base class as vornix::Dialogs would also work, but it would leave the fake outside the namespace the tests already pull in with a using directive.

While I am in the file I will match the project's format: access specifiers indented by two spaces, and trailing comments with a single space before them. The matching .cpp probably needs the same namespace wrapping, and other test files that include this header should be checked. The picture command test is the real check: it compiles against vornix::ScriptedDialogs, and its cleanup asserts that unexpected stays empty.